The main window accepts only a single command extension. Installing a second one silently replaces the first, so two add-ons cannot both hook into commands, exit confirmation or close confirmation. Several extensions should be able to live side by side, with the first one that handles a command taking it. Callers also need a way to ask which display file was last opened or saved.

Today the frame holds one `CommandExtension` in `m_extension`, and `SetCommandExtension` simply moves the new one over the old. `IsEnabled`, `UpdateCommandStates`, `Dispatch` and `closeEvent` all consult that one object's `handles`, `enabled`, `text`, `intercept`, `run`, `confirmExit` and `confirmClose`. I'll keep a `std::vector<CommandExtension>` instead and add `AddCommandExtension`. `SetCommandExtension` stays for existing callers but means "replace all", and an empty extension clears the list. A private `ExtensionFor(id)` returns the first extension whose `handles` accepts the id. That keeps enable state, menu text and `run` consistent with the "first one wins" rule, rather than letting each site pick its own.

Some hooks should not stop at the first match. In `Dispatch`, every `intercept` gets a chance until one reports the command handled. For `closeEvent`, any extension's `confirmExit` can veto the exit. `confirmClose` is asked only for modified sounds, and any one of the extensions can cancel. The setter's body moves out of the header. `CurrentDisplayFile()` returns a reference to the stored name. Tests should pin that two extensions each receive their own commands and that an earlier one shadows a later one for a shared id. They should also check that a veto from either extension keeps the window open.